The island game has to follow the suite's revised rules for files outside the home. A folder of the home that is a link to a place of the player's own should count as the home's. The saver's registry value should be re-pointed at the home's copy only when a copy really took place. A new game should still remove only another home's value and delete only this home's island.

Today `LoadSettingsFile` rewrites `SS_UserSettings` whenever the result of `BringIntoHome` has a non-empty `copiedFrom`. That field tells me a source was found. It probably does not tell me the copy succeeded. With the new link rules, a path can also turn out to be this home's own and never need copying. I want the registry re-pointed only on a real copy, so I test the result's `outcome` against `CopyIn::kCopied`. I leave the separate `registered = own.path` step as it is: it still depends on the file existing. I still need to check that `CRegisteredFile` carries `outcome` and whether any other caller reads `copiedFrom`.

In `ResetGame`, the shared helper `SettingsFileForNewGame` becomes `ForgetValueOutsideHome`. It drops a value naming another home's file and returns the file to delete. This is the same call the mini game makes in `ResetUserSettings`. Tests should pin three cases. A failed or skipped copy leaves `SS_UserSettings` alone. A home folder linked to the player's own disk keeps its registered island. A new game never deletes another home's island.